Conversion jobs today handle only the picture and the sound. Subtitles, chapters, container and stream tags, and MP3 cover art are not carried to the output, so a film with a French forced subtitle track or an album track with artwork comes out bare. We want these side streams to come through intact, kept in step with the clock when the input does not start at zero, and mentioned in the job's closing note when they cannot be kept. Tests need small, repeatable inputs that have all of these so the behaviour can be checked.

The test fixtures can already build a file with ffmpeg, write a raw file with writeFile, and cut a copy short with truncateCopy. None of the inputs they make have anything beside video and audio. The job itself is gaining a side-stream stage. It is attached after the audio, the input is told to carry packets to it, it writes the cover once the output is open, and it can add its own text to the final note. Without inputs that have subtitles, chapters, metadata and an attached picture, there is nothing to test that stage against.

So I'm adding two fixtures. filmWithSubtitles writes a temporary SRT and an FFMETADATA chapter file, then muxes a 1 s testsrc picture, a 48 kHz sine, the subtitles and the metadata into one file, with the name defaulting to film.mkv. The subtitle stream gets language fre, the title "Français", and the default and forced dispositions, so a test can check that stream tags and dispositions survive. The SRT has two ordinary cues, one of them italic, and a third cue of 100 KiB of 'x'. No real subtitle is that large, and it should push whatever limit the side stage puts on a packet, so the note path gets exercised. The file also takes -output_ts_offset startSeconds so the clock can start late. Chapters are not shifted by that option, so I write their START and END already offset, at ms + i*300 in milliseconds. Both temp files are removed whether the ffmpeg run succeeds or not, and the fixture returns an empty string on failure, like the others.

taggedSongWithCover produces a 1 s MP3 with title, artist, album, track and date tags. A single testsrc frame is encoded as PNG and marked attached_pic. That drives writeCover, which has to come after the output is opened.

Tests should pin down several things. Each chapter title and time should come through, and when startSeconds is nonzero they should sit relative to the new start. The subtitle language, title and dispositions should survive, and the first two cues should keep their timing. The oversized cue should show up in the note rather than fail the job. For the song, the tags and the cover should still be present.